From the keyboard-driven sidebar of notifications I can move, pick, close and cancel, but I can't reach a notification's own actions, such as Reply or Mark as Read. Right now I have to drop to the mouse for them. I want → or l on the selected row to open a small list of that notification's actions beside the sidebar. Inside that list I want to move, perform an action with Return, Enter, o or a digit, and go back with ←, h or Escape. While the list is open, the sidebar's item keys should do nothing.

Today the sidebar overlay's key handler knows only the item keys. Return and o pick, the arrows move, j and k select with clamping, and gg, G, dd and digits do their jobs. The header defines no left or right arrow constants, so → and ← fall through to nothing. The overlay also holds no state for a second list. The overlay doesn't know what a notification can do or where on screen a list fits, so the controller has to supply both. I'll give the overlay an onOpenActions(index) callback for → and l. The controller answers with showActions(labels), or with a beep. The controller also sets actionListFrame, because it owns the screen geometry. The panel's bounds have to grow to the union with that plate, and layoutPanel's early return must also compare the list frame.

While actionLabels is non-empty, handleKey sends everything to a separate handleActionKey instead of threading that mode through the item switch. That keeps dd, G and the item digits from leaking into the list. The arrows wrap around the list. j and k stop at its ends. Digits perform only when they fall within the count, capped at kMaxBadges. closeActions returns early when nothing is open. Otherwise it clears the labels and the frame and fires onActionsClosed so the controller can drop its row and re-layout. The controller also has to forget the list when the panel hides or the items change.

Tests should pin down several things. → and l report the selected index. The arrows wrap while j and k clamp. Item keys are inert while the list is open. An out-of-range digit is ignored. Return, Enter and o perform the ringed action. ←, h and Escape each empty the list. The existing test's sample of unmapped codes has to avoid the code for l, which now opens the actions.